When a converted picture cannot be written, for example because the disk is full, callers only get a message string. They cannot tell a write failure from a bad picture, so they cannot react to it properly. The system's error number should be available to them.

Today WriteJpegFile reports failure only through the error string. That holds when fopen fails, when libjpeg-turbo gives up through the error manager's longjmp, and when fclose fails after a clean encode. A caller such as the image embedder probably wants to treat a full disk differently from a corrupt source. Parsing the message text would be fragile, so I'll add an optional int* write_error that defaults to nullptr, which keeps existing callers building. The declaration in this header gets the parameter and a comment saying what it holds.

The number has to be set in each of the three failure places. In the longjmp path it comes from errno captured in ErrorExit, and I set it only when msg_code is JERR_FILE_WRITE, so a decode-style error doesn't pose as a write error. ImageCodec::EncodeJpeg and LibraryImageCodec must pass the pointer through. A test should check that a failure to create the file, and a failure on writing or closing it, each yield a nonzero write_error.